When a download has to start its body over from the first byte (for example, because the server sent the whole file again instead of resuming), the body pipe between the network writer and the consuming reader cannot express that. The reader keeps receiving the stale bytes mixed with the new ones. The writer should be able to void everything written so far. The reader should then drop those bytes and find out about the restart before it receives any byte of the new body. Old and new bytes must never come back in the same read.

The pipe is a single-writer, single-reader ring driven by two running totals: the writer's `written_` and the reader's `read_`. The mutex is only taken to sleep and to wake the other side. Nothing lets the writer say that the bytes so far are void. Since each side owns only its own total, the writer cannot rewind the reader's position without racing the reader's copy. So I record the restart instead. Under the lock, `Restart` stores `written_` at that moment as the restart point and raises an atomic pending flag, and after releasing the lock it wakes the reader. The reader then takes the restart itself, setting its own `read_` to that point. Several restarts before it looks collapse into one, because only the latest point is kept.

The ordering in `Read` is the subtle part. I capture `used()` first and only then check the flag. `Restart` raises the flag before the writer counts another byte, so if the flag is still clear, every byte I counted predates any restart. If the flag is set, `Read` returns 0 and the caller has to take the restart. The wait predicate also has to include the flag, so a sleeping reader wakes at once. `abandoned_` still wins, because it is checked first. Dropping the old bytes frees ring space while the writer may be blocked on a full ring, so taking the restart must wake the writer when free space reaches the wake mark. The `Read` documentation needs to list this new reason for returning 0.

Tests should pin down two things. First, after Restart plus new bytes, a read yields nothing until the restart is taken. After that it yields only the new bytes, and a second take reports false. Second, a threaded writer restarts several times through a small ring that forces it to wait. A reader that clears its buffer on each restart it takes must end with exactly the final version.